In the supplier withholdings journal, "Import Détail" has problems. Lines read from a file are meant to sit under their certificate and take its third party and dates. Today the import only checks that the certificate exists, through one-off datasets built inside the window setup.

After an import, the lines box beside the register still shows the old content. Users cannot see what they just brought in until they reopen it.

The wanted outcome:
- Imported lines are completed from their certificate, the same way a line typed under it would be.
- An unknown certificate is reported by number and exercise.
- The lines box refreshes once the import ends.
- The window keeps working with the reworked shared grid, import/export, double-click and print helpers.

The install code for the supplier journal currently builds two datasets just for "Import Détail": a header dataset on RTENUEALASOURCERECAP and a line dataset on RTENUEALASOURCE, with the line set up as a detail of the header. A validation lambda reads cells 0, 1 and 2. It falls back to the window's company code and exercise when the first two are blank, reopens the header with those three keys, and fails when no certificate matches. Whatever the lines inherit from the header happens only through the master link. Nothing refreshes m_lines afterwards, so the "lignesParType" grid goes stale.

I want the certificate lookup to live beside the other withholding helpers, as a function that takes the database and the line being posted. It reads the header with a single query on CODESOCIETE, EXERCICE and NUMERO taken from the line itself. It then applies the line's own master rules. Columns in fromMasterOnInsert are filled only when the file left them null. Columns in fromMasterBeforePost are always overwritten, which is how the third party and dates end up matching the certificate. A lookup failure is returned as is. A missing header keeps the message "le certificat N°%1 de l'exercice %2 n'existe pas".

I prefer this to keeping the validator lambda. The lambda only checks; it cannot fill anything, and it duplicates what the dataset rules already describe. With the lookup separate, the journal only declares an import: the table, the columns from certificateLineImportColumns() and a beforePost hook. It also passes a completion callback that reopens m_lines and shows any error against m_window.

The simple "Import Récap" and the export now take only the window, so the descriptor's import columns and certificateExport() no longer have to be passed by hand. The salary withholding window gets the same treatment.

The shared widgets have also moved. DetailGrid now wraps a table view and takes an extra string argument, for which I pass an empty QString. Because of that wrapping, several pieces have to be attached to view() rather than to the grid: the clickable header, the "Changer Type" context menu, and the mapToGlobal call on the viewport. The sort column is now set through model() instead of registerModel().

A few other places follow the new APIs. Print entries become typed entries kept with the printing code. The supplier journal takes its own list, and the client rules take theirs, instead of sharing the QStringList defined here. The double click on CODE goes through editor.setDoubleClickAction. I am also dropping the explicit pickers for CODEPAYS and DEVISE. I still need to confirm the editor now offers reference pick-lists on those columns by itself; otherwise users lose that double click.

One behaviour needs a decision. Under the new lookup, blank company or exercise cells are probably no longer defaulted to the window's values the way the lambda did. I need to check whether the import columns or the dataset rules already supply them before the hook runs.

Tests should pin down several things:
- A line imported for an existing certificate ends up with the certificate's third party and dates, even when the file gives different ones.
- A column under the insert rule that the file does provide is kept.
- A line naming a missing certificate fails with the message above, including its number and exercise.
- After a successful import, the lines box lists the new line without a manual reopen.
- Clicking a column header re-sorts, and clicking TYPERETENUE orders by type.
- The print menu still offers the same supplier entries.